Each extension module, command_ui among them, still spells out raw CPython module plumbing: slot arrays, a module definition struct and a hand-written init function. The same boilerplate is repeated everywhere. The modules should declare themselves through the glue layer alone, so that module setup lives in one place and stays consistent.

Right now command_ui builds its own PyModuleDef_Slot array with a Py_mod_exec entry pointing at exec_slot<exec_module>. It declares an empty PyMethodDef table and fills in a PyModuleDef by hand. Its PyInit_command_ui calls PyModuleDef_Init. handler_class also stores raw PyMethodDef pointers, and the header declares the handler method tables as PyMethodDef too. op_cleanup carries the same copy of this plumbing and the probe module a copy with no Py_mod_exec entry, so a single glue macro taking a name, a method table and an exec function can replace all of it.

For command_ui I switch handler_class::methods and the no_functions table to method_def. The shared header's extern declarations have to agree, so they move to pyglue::method_def as well. The module is then declared with PYGLUE_MODULE(command_ui, command_ui::no_functions, command_ui::exec_module). Because that declaration sits outside the namespaces, it needs qualified names. define_class probably has to accept method_def now, and that still needs checking. A test should import command_ui and confirm that its handler classes are set as globals exactly as before.